The code that maps the media player's state to our own Playback state is written out twice, once for the Qt 6 build and once for the Qt 5 build, and the two copies differ only in which accessor they read. They can drift apart silently. There should be one shared mapping that both builds use, with the same results as today.

Today Playback::playerState() exists in two conditional branches. The Qt 6 one switches on m_player->playbackState() and the Qt 5 one on m_player->state(). Both map PlayingState to State::Playing, PausedState to State::Paused and anything else to State::Stopped. The switch bodies are identical. Only the type of the value differs: QMediaPlayer::State in Qt 5 and PlaybackState in Qt 6, with the same enumerator values. A fix made in one branch could easily be missed in the other.

I'll move the switch into the anonymous namespace next to errorOf, as a function template on the enum type. Each playerState() then just passes in its accessor's result. A template avoids casting to int or adding a version #if inside the helper. The case labels resolve against whichever enum is instantiated, since QMediaPlayer::PlayingState and PausedState are names in both versions. The default branch still folds StoppedState and anything unexpected into Stopped, so behaviour is unchanged. A test should check that playing, paused and stopped player states each report the matching Playback::State under both Qt versions, if the test setup builds against both.